Databases can hold a collection numbered 0, from older databases or typed in by hand. The locking treats 0 as "no collection", so such a collection is never locked, and a scan for new collections can find it forever. Collection 0 should be locked like any other collection, and dividing a collection into a new one must keep working.

Right now `salvarNaTransacao` always calls `TravaColeta::travarEmOrdem(c, {origem, destino})`. When the move is a division, `destino` is 0 because the new collection is only created further down. That call only works because `ordenadas` drops 0. I am removing that drop, since 0 has to be a real collection. A number that is dropped is never taken and never marked seen, so `travarEncontradas` and `travarTodas` would find it new on every look until the check that the seen collections grew throws a `DbError`. Putting the sentinel back is not an option.

So this caller has to stop passing a placeholder. When `destino == 0`, I pass only `origem`. Otherwise the call would, with the default `Exige::Existir`, either fail on a collection that does not exist or lock an unrelated collection 0 that an older database may hold. `origem` can itself be 0 on such a database, and it now gets locked as it should. Probably other callers of `travarEmOrdem` need the same check for a 0 they mean as "none".

A test should cover a division out of a collection while a collection numbered 0 exists. The division must succeed, and it must not lock or wait on collection 0. The existing helper `cadastrarNaColeta`, with its `idColeta` parameter, can create that collection. A second test should cover a move whose origin is collection 0.